The hypertree benchmark covers a random graph, a width-5 grid and a star, but none of them puts a very high-degree vertex into bags that need genuine set covering. In a star, every bag is probably settled by forced hyperedges alone, so the costly covering of a hub vertex is never measured. I want a shape where a hub sits in every bag beside vertices that are not trivially covered, at the same three sizes. Then time and peak memory for that path can be tracked.

Today the benchmark builds a hypergraph for each shape outside the timed region, runs BM_BuildHypertree once per size (10^4, 10^5, 10^6), and reports tree width, node count and process peak memory. The star is the only high-degree case. Its leaves have degree 1, so the one hyperedge a leaf has is forced, and it probably covers the centre too. So setLambda takes its forced-only early exit and never runs a real cover with the hub among the uncovered vertices. I am reworking setLambda alongside this. It will use coverIncident only when an uncovered vertex has more edges than kHeavyDegree, and otherwise go back to SetCover::cover over CompSets built from the uncovered vertices' hyperedges. I need a workload that drives the heavy branch, or the split cannot be measured.

A wheel does this with minimal structure. I connect vertex 0 to every other vertex, then join the leaves into a cycle with i mapped to i % (n - 1) + 1, so the last leaf closes back to leaf 1. Each leaf then has degree 3, no single forced edge covers a bag, and the centre, with n − 1 edges, should be above kHeavyDegree at all three sizes, though I still need to check that constant's value. Denser shapes would blur what is being measured. The wrap formula needs at least three leaves to form a real cycle, which all the benchmark sizes easily meet.

Besides the generator and its registration, the header comment has to mention the wheel and why it exists. Each case should still be run in its own process with --benchmark_filter so the peak counter belongs to that case. The wheel's reported width should stay small, since a wheel's treewidth is 3, and its time should grow roughly linearly with n rather than with the centre's degree times the number of bags.